The received-orders summary keeps its order count in a 16-bit integer, so a date range from a busy store with more orders than that can hold cannot be counted or reported correctly. The count needs to hold large ranges. The loader should also return 0 when the user cancels.

Today ReceivedSummaryState keeps giOrderCount as std::int16_t, and giLoadReceivedOrders returns std::int16_t. A range with more orders than 16 bits can hold overflows the count. The vectors gReceivedOrders and gSortedOrders hold the orders themselves, so only the count and the return type are too narrow. I am widening both to plain int rather than a fixed-width type. That matches how the rest of the report code probably loops and indexes. I still need to check every caller that stores the result or compares against giOrderCount for a leftover std::int16_t variable or a narrowing cast.

The implementation also gains progress and cancel handling through the output progress helpers. I am documenting in the header that a return of 0 also means the user cancelled, so callers treat cancel like an empty range. The loader now walks many rows per vendor and per item, so vendor names and item prices are read once into a cache. A missing vendor still yields an empty name, and a missing item still adds no retail. A test should load more orders than a 16-bit count allows and check that the count comes out exact. It should also check that cancelling returns 0 and that retail skips rows whose item is missing.